The codec sources do not follow the project's formatting rules. Many `if` and `while` statements keep their body on the same line as the condition, for example `if (open) wmf_mem_close(api);` in the WMF player. A few long expressions are wrapped by hand in a way the formatter would not produce. Because of this, running the formatter over these files rewrites them, and that noise leaks into unrelated reviews. Please bring the WMF player file, and the other codec files with the same drift, into line with the formatter's output. Behaviour must not change.

The WMF player file does several things. It wraps libwmf's message stream in `MemoryStream`. It tears down the library through the `Player` destructor. It reports errors through `failWith`. It turns the drawn PNG into a 24-bit image in `toImage`. It drives scan, size, and play in `playWmf`. All of that works. The problem is layout only. Short guarded statements sit on one line with their condition. Examples are the `fclose` guard in `~MemoryStream`, the early `return {}` in `bytes()`, the newline-trimming `while` in `last()`, the two guarded calls in `~Player`, and the chain of `error == wmf_E_None` checks in `playWmf`. The formatter that the rest of the project follows would put each body on its own line. So every formatting pass produces a diff on these lines, and that diff has nothing to do with any real edit.

The cause is probably that these files were written or last touched before the current formatting rules applied, or without running the formatter. The same pattern shows up across the codec family. The EMF player has a one-line `image.Create` guard. The OpenJPEG stream helpers have one-line guards in `keepMessage` and `openStream`. The TGA reader has one-line guards and a hand-wrapped `alpha` expression. The PGX reader has one-line guards throughout. The JPEG 2000 header checks have hand-broken `jp2::fail` calls. It makes sense to handle them all together, so that a single formatting baseline covers the whole codec directory.

I could add a setting that allows short statements on a single line, and leave the code as it is. I won't do that, because most of the code already puts bodies on separate lines. Changing the rule would make the rest of the tree the odd one out. The lower-risk path is to reformat these files to the existing rule, without braces and without any other change to the code.

The `failWith` message concatenation is a different case. Its continuation was indented by hand to sit under the `std::string(errorName(error))` operand, not under the open parenthesis. The formatter would instead break after `kitcodec::fail(` and put all the arguments on one indented line. I accept the formatter's choice there too. It's the same with the TGA `alpha` initializer and the `headerFits` messages in the JPEG 2000 file. I want the result to match the formatter's output exactly, not be close to it. Otherwise the next run will just rewrite the lines again.

The edge cases that matter are the ones where moving a line could change meaning. One is a trailing comment after a guarded return, like "a run past the picture" in the TGA reader. It has to stay attached to the return and not drift onto the condition. Another is a `for` loop with a single-statement body, like the fill loop in the RLE path or the row loop in PGX. When the body moves to its own line, it must stay the only statement in the loop. Nothing else joins it, because there are still no braces. The order of tokens and every operator stay the same, including the short-circuit order in `bytes()` and the `'\r'` handling in the PGX header.

No other code needs changes, since no names, signatures, or behaviour move. For verification, the existing decode tests for WMF, EMF, TGA, PGX, and JPEG 2000 should still pass with identical output and error text. For example, the error messages "the picture is empty" and "bad header" must read exactly as before. Running the formatter a second time over these files should produce no changes. That is the property worth checking in CI from now on.